Under recovery, a database whose folder hierarchy block is damaged cannot be read past that point. An invalid parent reference, or a chain that never reaches a root, stops the conversion. Recovery should read through this damage instead. When the hierarchy cannot be trusted, every folder should hang from one unknown top named "<?>", and the file records should still be read. The reading should stop only where the files cannot be parsed without the hierarchy. In the same way, an NTFS folder list longer than the folder count should be treated as damage and not read blindly.

Today this convert reads the parent links and resolves the root filesystems in the same way in strict and recovery modes. Any failure of readParentLinks or resolveRootFilesystems simply returns. Under recovery it then calls skipNtfsFolderList and recoverFoldersAndFiles, and nothing is salvaged from a damaged hierarchy. The sibling reader has the same shape. I will split the two modes. Strict keeps its current sequence unchanged inside the !recover branch. Recovery builds a FolderSection from folderCount and calls the shared readHierarchyRecovering. That helper tries the links, and where a reference is invalid or the links do not resolve, it falls back to loseHierarchy. I do not repair individual references. A cut of whole references leaves every later one valid but wrong, so nothing after the damage can be trusted.

loseHierarchy refuses when plain and non-plain filesystems are mixed. In that case we cannot tell which file records carry the flag byte, so stopping there is correct. When the filesystems differ in type but are all plain or all non-plain, the folder records are not parsed: namesReadable is set false, and the search for file records starts from the first record. The section then goes to recoverFoldersAndFiles and on to recoverFolderRecords, which now takes the count from the section and not from the table's size. That matters because the lost top adds one extra table entry.

The NTFS list also needs a guard. Under recovery, a count larger than section->count cannot be right. The list is skipped as zero entries, the run is reported corrupt, and namesReadable is cleared, because the folder records' start is no longer known. The guard applies only while the stream has not already failed, so a read error is not reported as corruption. Tests should cover several cases. A bad parent reference should give folders under "<?>" and still read the files. A chain that never reaches a root should do the same. Mixed plain and non-plain filesystems should stop. An oversized NTFS count should be reported as corrupt, with the files still found. Strict-mode output should stay unchanged.